Every time a connection handler sets a deadline, it reads the clock again. This happens when a connection is reset for a new request and when a keep-alive wait starts. A busy pass with many ready descriptors therefore makes many clock reads. FireTimers also reads the clock on its own. We want one "now" per loop pass, taken when the wait ends, which handlers can use for their deadlines at no extra cost. Code outside a pass should still get the current time.

At present RunEventLoopOnce waits, dispatches the ready descriptors, and then calls FireTimers, which takes its own NowMs reading. The connection code calls NowMs or LoopNowMs whenever it computes a deadline: ResetConnection for the read timeout, and AfterEvent for keepAliveAt. So each handler invocation costs at least one clock read, and the timers are checked against a time that differs from the one the handlers used. I will add a passNow field to EventLoop. It is set to NowMs() right after WaitReady returns, FireTimers uses it, and it is cleared to 0 once the timers have run. A PassNowMs(loop) accessor returns passNow when it is nonzero and falls back to NowMs() otherwise, and also when the loop is null. That covers callers that run outside a pass, such as setup code, which probably includes the first ResetConnection of a connection. The cost is that a deadline set late in a long pass is early by up to the pass's length. I accept that because these are second-granularity timeouts, and I will say so in the header comment.

Zero serves as the "outside a pass" sentinel. That relies on NowMs never returning 0 during a pass, which seems a fair assumption for a wall or monotonic clock in milliseconds, though it deserves a look. CreateEventLoop must initialise passNow to 0. The return value has to be restructured so that the field is cleared before returning. A test should check three things: PassNowMs equals NowMs outside RunEventLoopOnce, it stays constant across handlers within one pass, and a timer added with zero delay by a handler still runs in the next pass.